Identifying a dump, whether from the command line or the window, reads the whole dump file into memory before looking at its size. A huge file, or one that keeps growing, gets read in full only to be refused. Refuse a wrongly sized dump while reading only as much as a valid dump can hold.

Today RunIdentify calls LoadFile on the dump. That checks the file and then runs LoadDataFile on it, which reads the whole file. Only after that does ImageOfDump throw DumpSizeError for any size other than an image or a 512-byte export file. So a multi-gigabyte file, or a file whose reported size is wrong, like /proc files that report 0, is read completely first. I'll split checking from loading: CheckFile only confirms the file is there and gives the window's message if not. LoadCatalogue then does the load and scan itself.

For dumps, a shared ReadDumpImage reads at most one byte past kExportSize. That extra byte tells us the file is too large, or is growing, without reading the rest. The error reports the larger of the stat size and the count of bytes read. The window uses the same function, so its message stays the same. On the file-system side, the open, the regular-file check and the read loop get factored out of ReadWholeFile so that ReadFileStart can reuse them. Tests should cover image-length, export-size minus one, export-size, export-size plus one and a 1 MiB file, and on Linux /proc/self/maps refused with size kExportSize + 1.